Buffers from win32::AllocateLarge come back with unspecified contents, at least on some paths, so callers cannot rely on fresh memory being zero. I want every buffer, small or large and of any size, to come back zero-filled, so any part a caller never writes reads as zero. Freeing should also take the size that was allocated, as win32::FreeLarge(memory, size).

Today win32::FreeLarge takes only the pointer. The test allocates several sizes: zero, 100, just under a large page, exactly one, and five large pages plus 3. It checks that buffers of at least kLargePage start on a large-page boundary, and that the memory takes a memset of 0xA5. It never checks what the memory holds before that write, so it says nothing about zero-fill. I am making zero-fill part of the contract for every size, not only the large-page path. Passing the size to FreeLarge probably lets it choose the same path AllocateLarge chose from that size, instead of finding out afterward how the block was obtained.

In the test, before the memset, I read memory[at] for every 4093rd byte up to size. That covers every page of the big buffers without scanning each byte, and a 4093 stride lands at different offsets in each page. A size of zero skips the loop, and freeing nullptr with size 0 must still do nothing. CMeshFace's operator delete[] becomes the sized form so it can pass the size through. The size it receives should be the same one operator new[] got, which is what AllocateLarge saw. Any other caller of FreeLarge still needs a look, since each must now supply its size.